Reading an ASCII DXF file group by group costs more than it should. Every call to get the next group makes an out-of-line call and then, per group, re-checks whether the stream has ended, whether it is ASCII and whether the value buffer is large enough before the common fast read can begin. Group reading is the hot loop for large drawings, so the common case should cost less. Results must not change for binary files, small value buffers, ended streams or odd groups.

Today `next()` is defined out of line. It tests `m_ended` and the encoding, then enters `next_ascii_lean`, which is forced inline. That function tests both `fh_Count` and `m_size` against `LineEnds::kWindow` on every group. The encoding, the buffer size and the ended state only change at construction and in `end()`. So I can settle them once in a single flag. I set it in the constructor as ASCII with `size > LineEnds::kWindow`, and clear it in `end()`. Then `next()` becomes a one-branch inline dispatcher in the header. The lean path becomes noinline so that it stays small, and it keeps only the `fh_Count` check. Everything else goes to a new out-of-line function: the ended case, binary streams, and ASCII streams with a small value buffer, which go straight to `next_ascii_group`. I could just hoist the checks into an inline `next()`, but that would still test three things per group instead of one.

There is a risk. The lean path no longer checks `m_ended`, so the flag must be cleared wherever the stream ends. `end()` does clear it, but any other place that sets `m_ended` still needs a look. In the lean path I also drop the `value_type` lookup and send every empty value to the long way, including empty strings. Tests should pin down a few things. Empty string and empty number values must give the same results as before. A value buffer no larger than the window must still read correctly. After an end, `next()` must keep returning false. Binary streams and files cut mid-group must behave as they do now.